After the operator closes the second programs box, the first box becomes active again and the second box pops up again about a second later, over and over. The second box should appear only once each time the first box is opened.

Today FormActivate on Twagprogramme always switches the timer on. TimerTimer turns the timer off and shows Twagprogramme2 modally. When that second box closes, the window system activates the first box again, FormActivate runs, the timer starts, and the next tick brings the second box back. The one-shot design of TimerTimer doesn't help, because activation re-arms the timer. I'll record in the form, in a member second_box_shown_ that starts false, that the second box has come. TimerTimer sets it before showing the box, and FormActivate only enables the timer while the member is still false. That is better than trying to detect why activation happened. It is per instance, so a fresh first box starts false and gets its second box again. The header comment on FormActivate needs to say this.

A unit test should call FormActivate again after the second box closes and check that the timer stays off and that only one second box was counted. A test on the real timer should keep the first box open past the point where a tick would have fired, about six seconds, and then open the box again. The driver's sequence should be first box, second box, first box, second box. That confirms each opening gets exactly one second box.